When a periodic drive or a Ramsey pulse sequence is active, the rebuilt start potential holds the driven object at its value at t = 0 rather than at the mean it oscillates about. Bound states computed for the lesson, the stale-states check, and the eigenstate and superposition preparations therefore belong to a snapshot of the drive rather than to the well itself. The sweep and Ramsey pages also give up quietly, or give only a generic "no pair" message, when no reference can be made. The lesson's states should belong to the undriven well. Pages without a reference should state the reference's own reason.

Today computeBoundStates, updateBoundStatesStatus, the eigenstate and superposition preparation, and the start fingerprint set in clearScatteringAndTwoLevelRecords all work on `potential`. That is the field the rebuild paints with the drives applied at time zero. For a periodic drive or Ramsey pulses, the value at t = 0 depends on phase and is part of the drive, not of the well. States computed from that snapshot are the wrong basis for a Rabi or Ramsey lesson. The stale-states rule then compares against a potential that moves with the drive settings instead of with the well.

I want one well that all of these consumers agree on: the scene with each active drive's target set to its mean. I will keep it in TwoLevelState as wellAtRest. paintWellAtRest fills it during rebuildSimulation, after the appliers have run. It copies potentialScene, finds the target of the periodic drive and of the Ramsey sequence, and sets the driven parameter to the mean with setSceneObjectParameter. It then resets the field to the grid of `potential` and builds the potential from the scene. If no drive is active, if the potential is empty, or if a target is missing or its parameter cannot be set, it leaves the field empty. A small accessor, startWell, returns wellAtRest when that field is non-empty and `potential` otherwise, so every existing call site switches to startWell with one edit. I could instead undo the drive inside `potential` itself, but the solver steps from that field at t = 0, so it has to stay as it is. Recomputing the rest well at each call site would repeat the scene edit in several places, and the copies could drift apart.

Edge cases are the main risk. When both the drive and the pulses are active, both targets go to their means. If they share a target, the Ramsey mean is applied second and wins. I should note that rather than hide it. When the rest well cannot be built, falling back to `potential` keeps the old behaviour instead of blocking preparation. The fingerprint in clearScatteringAndTwoLevelRecords must be taken from startWell after paintWellAtRest has run, so the call order in rebuildSimulation matters and still needs a look. The Rabi panel's statesFitTheRun check also moves to startWell.

Next are the calibrations. calibrateSweepReference and calibrateRamseyReference currently return early when the double-well basis is not ok or has fewer than two states. That leaves landauZenerReference, stueckelbergReference and ramseyReference at their defaults, which carry no reason. I will drop those early returns and let QuantumLandauZener2D::predict, QuantumStueckelberg2D::reference and QuantumRamsey2D::reference decide. The references themselves probably report a missing pair, a sweep that misses zero bias, or a well that is not uniform along y. I need to confirm they handle fewer than two states without indexing past the end. The expensive scans, scanStueckelbergHold and scanRamseyFreeTime, then run only when the reference is valid.

On the panel side, noPairText gives way to showNoTwoLevelReading. It writes the reference's own reason after the START REPLACED text and adds a period only when the reason lacks one. The Diagnostics row reads "no reference" when the protocol is set up, or "inactive" otherwise. The plot helper now clears the plot and, with its protocol set up, sets an empty reason.

Tests should cover the following. With an active periodic drive whose phase makes the t = 0 value differ from the mean, computed bound states must match those of the well at the mean. They must stay valid for preparation, and the fingerprint must not change when only the drive phase changes. With no drive active, behaviour must be identical to before. A sweep that misses zero bias must produce a summary carrying the reference's reason, and no hold scan must run.